The per-class command tables and the handler lookups built from them are set up at run time today. The first call to each class's ExecuteCommand pays for building its handlers, and a malformed table only shows up when it runs. Both should be fixed while compiling, so every class gets an immutable dispatch table and bad tables fail the build.

Right now File::kCommands is a plain const array. ExecuteCommand builds its CommandHandlers<File> as a function-local static const, so the handlers are built on the first call and go through the guarded lazy-init path. Gauge, InfoText, Engine and MovieFMV do the same. Terrain, Cursor, Input and Light are worse because their tables sit inside a Commands() function as a local static. I want both the tables and the handlers to be constant-initialised, so I mark kCommands constexpr and make the handlers static constexpr, the same way in every class.

For the classes that keep their table inside Commands(), I move it out to a kCommands member and reduce Commands() to returning it as a span. I keep Commands() because other code probably still calls it. This only compiles if the CommandEntry helpers and the CommandHandlers constructor are usable in a constant expression. That includes the Member<> adapters, the argument lists and the BlockRule option, and it still needs checking. A compile-time static_assert on a handlers object is a good test to add. Alongside it, a runtime check should confirm that dispatch by id still reaches the same members, for example FileLoad at 2250.